The mending of an earlier folder's doubled procurement rows leaves some unproved pairs alone, but not all of them. A pair should also stay and be named when the row's money was changed at the fix and only a unit price matches. The same goes for another kind's two write rows. Each named line should give its own reason and contain no Latin letter, so the finance users can trust what is merged and read why the rest was kept.

Today the comment over AnEarlierFoldersDoublesAreMendedOnlyWhereProvedAndOnce in the ProcurementValues fixture lists four unproved pairs that stay and are named: a row re-kinded while fixed, an earlier invoice's figure, a clock behind, and a fix without its stamp. A user's own fixed row also stays. Two more cases seem able to look proved when they are not. One is a unit price that matches on a row whose money was changed at the fix. The other is a second kind that has two write rows. Merging either would put a procurement value on the wrong row, so both should join the stay-and-name list rather than rely on a looser match.

The test has to pin down both new cases: each pair stays, and each is named once in the folder and in the program's log. The test should also require a distinct reason per line and no Latin letter in the line text. I expect the mending code and its messages need a look so that these reasons exist. The comment should list all the cases in the same order as the test's fixtures.